When an update resumes after an earlier failed attempt, files already verified on disk are skipped, but the count of fetched bytes still includes them. The fetched figure should reflect only bytes actually downloaded in this run, so reporting and any later use of it stay truthful.

In Updater::Update the loop over gets checks intact(g.dest, g.file). When a file is already verified, the loop advances tally.offset by PlannedBytes(g) and reports progress. Otherwise it downloads the file, and a failure there returns Fail(err). After the loop, fetched is set straight from tally.offset. Progress needs that shared offset to move past skipped files, so the bars stay right. But fetched then counts leftovers from the earlier attempt as if they were downloaded now. Part of tally.offset may also have been set before this loop, and that part needs checking.

I keep the offset bump as it is, so Report done/total still lines up. I add a local running total of skipped bytes and subtract it when computing fetched, which also becomes const. Adding a separate counter only for downloads would also work, but it would repeat the offset logic. Whatever reads fetched afterwards probably needs a look. A test should seed a run with intact files and check that fetched excludes their planned bytes while progress still reaches the total. When every file is intact, fetched should be zero if the offset starts at zero.